Tests decide whether a sound server is present in two different ways. The sound-failure game test reads TROVEN_SOUND_SERVER, while the MMControl tests look for TROVEN_PULSE_CAPTURE. Anyone running under with_pulse.sh has to remember the extra variable, or one suite quietly assumes there is no server. I want every test to agree on whether it is under a sound server, with no extra setting beyond running with_pulse.sh.

Today aWholeGamePlaysOnWithoutMessageOrDelay sets `server` from qEnvironmentVariableIntValue("TROVEN_SOUND_SERVER") == 1. The MMControl test has its own withServer() that checks whether TROVEN_PULSE_CAPTURE is set. Both ask the same question but use different signals. The header comment here tells people to run with_pulse.sh with TROVEN_SOUND_SERVER=1. If that is forgotten, the test behaves as if no server exists, even though sound is really reaching one. I'll move the check into one shared helper, testing::underSoundServer() in sound_server.h, and call it from both places. The comment will then just mention with_pulse.sh. What the helper tests internally still needs settling against what with_pulse.sh actually exports. TROVEN_PULSE_CAPTURE is probably the better candidate, since MMControl already relies on it, but I'll confirm that before committing to it.

The same pass renames headers across the tests: main_window.h becomes form1_main_window.h, ranking_window.h becomes form2_ranking_window.h, and test_waves.h becomes synthesised_waves.h. So the include lists in every test file change together. The check worth keeping is that each data row of the game test still reports its click times in both the server and no-server runs. With the server flag now coming from the shared helper, it should match what MMControl's verifyAudibleExactlyWithServer expects.